Two numeric conversions in the weather code can run into undefined behaviour. A floating-point QNH too large for single precision (for example 1e300 or -1e300) is converted before any range check. Before the user's altitude is known it is NaN, and that NaN can still reach the long long cast in the weather request. Out-of-range QNH should raise the usual narrowing error, and an unknown altitude should be sent as alt=0.

In extractQNH, the float branch casts the JSON double straight to float and then hands it to lf_narrowRound. If the double's magnitude is beyond what a float can hold, the cast to float is itself undefined, so any range check inside lf_narrowRound comes too late. I plan to check the double first. If its absolute value is not within std::numeric_limits<float>::max(), I throw gsl::narrowing_error, the same error the integer branch already throws for values outside 32 bits. I write the test as a negated "<=" on purpose, so that NaN also fails it and throws. I keep lf_narrowRound for the in-range case so the rounding behaviour stays as it is.

In receiveWeather, the altitude expression is written as "altitudeFt < 1 ? 0 : cast". Every ordered comparison with NaN is false, so a NaN altitude takes the cast branch. Whatever std::min then returns for a NaN argument, the value going into the long long cast is probably NaN or at least not a real altitude. Changing the test to "!(altitudeFt >= 1)" sends NaN to 0 and leaves finite values unchanged. The tests should cover ±1e300 throwing, and a NaN user altitude producing alt=0 in the form body.